The text-encoding helpers sit as static members of a `TextEncoding` class in the global namespace. The rest of the codebase is moving to free functions inside the `sorvel` namespace, and this class is an outlier. Callers must spell out `TextEncoding::Decode`, `TextEncoding::Form::kEightBit` and the like. The implementation has to qualify `sorvel::Fail` and `sorvel::FailureKind` by hand. I want the encoding interface to follow the same style as the other core modules: namespaced, with no class used only for grouping. Decoding and encoding behaviour must stay exactly as it is, error messages included.

Right now `TextEncoding` is a class with no state. It has a nested `Form` enum, a nested `Decoded` struct, and four static functions: `Decode`, `Encode`, `Utf8ToLowBytes` and `Latin1ToUtf8`. The class does nothing except group names, and it sits outside `sorvel`, which is why the decoder's failure paths call `sorvel::Fail(sorvel::FailureKind::kEncoding, ...)`. Other parts are already converting: `TextTools::Trim` is becoming a plain `Trim`, `PitchListFile::Parse` is becoming `ParsePitchList`, and a test calls `sorvel::ParseRowOption` rather than `RowOption::Parse`. I'll do the same here.

Inside `sorvel`, the nested names lose the context the class gave them, so I'm renaming them to stand alone. `Form` becomes `TextForm` and `Decoded` becomes `DecodedText`, because a bare `Form` or `Decoded` in the namespace would be vague. The two operations become `DecodeText` and `EncodeText` for the same reason. `Utf8ToLowBytes` and `Latin1ToUtf8` are already specific and keep their names. I'm leaving the default `formOnly = false`, the member defaults (`kEightBit`, no byte-order mark) and the doc comments, apart from the names in them, as they are. In the implementation file, the anonymous-namespace helpers like `AppendUtf8` go inside `sorvel` too, and the failure calls lose their qualifiers. I'm not keeping a compatibility alias for the old class, because I can update every caller together.

Callers that need updating include the score's `Unpack` and `Pack`, the `Store` member `form`, and the file-job test that round-trips UTF-16 files through `EncodeText`. Other call sites probably exist, such as anything that uses `Latin1ToUtf8` for terminal output, and I still need to search for them. This is a pure rename, so nothing should change behaviour: UTF-32 detection, the odd-byte-count check, lone-surrogate reporting and the no-copy path for 8-bit text all stay as they are. The existing test pins this down well. It should still show that both UTF-16 forms, with and without a mark, come back byte-identical after respelling.